When a variable cannot be given a value, evaluating all objects currently retries the whole value pass up to the maximum number of passes, whatever the error was. Many errors cannot change on a retry: limits that conflict, an integer with no limits to draw from, a prime filter that leaves nothing in a fixed inclusion list, a text inclusion set emptied by fixed exclusions. Retrying these only wastes time. Such errors should end the passes after the first attempt and still be logged. Errors that involve random numbers or other variables' values should keep every retry.

Today every failing row of the value-pass test expects `RecalcTries` to equal `TTDXObjectManager::MaxValuePasses`, and the one good row expects 1. So the manager treats any thrown error from a variable the same way: it assumes another pass might succeed. That is right for a circular reference between `a` and `b`, or for a random draw that happened to land on excluded values. It is pointless for an error that comes only from the variable's own constant definition. Nothing in that definition differs between passes, so the same error comes back every time.

I need a way to tell the two kinds apart. A list of "permanent" exception types is tempting, but it does not work. "Inclusion set for <t> is empty" is permanent when the exclusion is the literal "A", and it is not permanent when the exclusion is `~u`. "Could not find acceptable value from inclusion list" is the same: it is fixed for a prime filter over 4 and 8, but not when a lower limit is `~b`. So I should not classify by message. I should ask whether anything the draw used could differ next time. Two things can: random numbers and reads of other objects. In `TTDXVariable::EnsureValue` I take a snapshot before the draw of `Random::instance().drawCount()` plus the manager's `DependenceCount()`. If a `std::exception` escapes and that sum has not moved, I mark the failure as settled in `m_settledFailure`. I reset that flag at the top of each call.

Some edge cases need care. `EBudgetExceeded` must be rethrown untouched, before the generic catch, so it is never treated as settled. `ENestingTooDeep` keeps its own path, which caches `m_nestingError`. The limits case 1..2 with both values excluded draws random numbers before it gives up, so it stays at all passes, which is correct. For the prime filter over 4 and 8 I expect one pass, probably because the list is filtered to nothing before any number is drawn. I should confirm that the inclusion path does not call the random source first. Otherwise that row would run all passes.

Other parts need work too. The manager has to expose `DependenceCount()`, `DrawingScope` and `CheckValuePassBudget()`, and it has to count the reads that a variable does of other objects during a draw. The code that runs the passes then has to read the settled flag and stop after the first pass when a failure is settled, while still logging the error. I still need to check the loop in the manager and any other caller of `EnsureValue`, and make sure the flag cannot go stale between passes.

For the test I am adding a `passes` column to each row. A local named `all` stands for `MaxValuePasses`. The circular reference keeps `all`. The missing-limits, conflicting-limits and prime-inclusion rows become 1. I am adding a text variable whose inclusion is emptied by a constant exclusion, expected at 1. I am also adding three rows that reach the same kind of error through another variable or through random draws, all expected at `all`. The on-demand success row keeps 1. The check on `RecalcTries` moves out of the branches so every row asserts its own count, with the objects in the failure message.

I am changing the log handling only for convenience. I keep the `QStringList` and join it where I compare or print it, so the containment check on the logged text still works the same way for each failing row.